With English chosen as the interface language, the status bar still shows the elapsed computing time in Japanese form. English users need it in a readable English form, with hours, minutes and seconds and the milliseconds as a decimal fraction. Japanese users must see exactly what they see today.

Today the header declares only the Japanese formatters: Time_Time_S1000, Time_Time_d and Num_keta, which pads a number with zeros or blanks. The particle-trace status line glues the Japanese "所要計算時間" prefix to Time_Time_d, so the time keeps its Japanese form whatever language is chosen. I'll declare a language-aware function in this header and include core/messages.h for the Language type. It returns Time_Time_d unchanged for Japanese, so that output stays the same. For English it builds text like " 2 min 05.437 s". It drops hours and minutes when they are zero, the way the Japanese form drops them. A unit is zero-padded to two digits only when a larger unit comes before it.

The status-bar callers then pass ws.language() in place of calling Time_Time_d directly. Tests should pin down several cases, all in English. Under a minute gives " 5.437 s". A minute or more pads the seconds. An hour or more pads both minutes and seconds. Milliseconds always show three digits. In Japanese the output must equal Time_Time_d.